The vantrel command line only reads .quor, UFF58 and WAV data files. It should also read NI TDMS, MAT, CSV or other text, and LVM files. Users need a way to give a sample rate and CSV choices when a file needs them. Results should also be written as a MAT file, so people can analyse real measurement files directly and open the results in MATLAB-style tools.

Today JobOptions carries only a dataPath for the data file, and its comment limits it to ".quor", UFF58 or WAV. RunJob passes just that path and a message pointer to Host::LoadDataFile. Nothing lets a job give a sample rate, or say how to read a CSV or text file. JobOutputs records the quor, uff and csv outputs but has no MAT path. The host now has a LoadDataFile overload that takes korvex::ReadOptions, plus an Mat export format, so the job side has to carry both through.

I'll put a korvex::ReadOptions member on JobOptions and include the readers header, since a forward declaration can't hold a value member. I prefer this to separate rate and CSV fields, because the option parser can fill the same struct and hand it straight on. JobOutputs gains matPath so the summary can list it. RunJob should report "needs a sample rate" separately, using LastLoadNeedsRate. A test should pin down three things: a CSV without a time column fails with the rate message, succeeds once a rate is given, and writes results.mat.